Backtest return-rate intervals come out far too narrow when a group has only a few long-odds hits. When all races form a single resampling unit, the interval even collapses to the observed rate, 1200 in the unit test, on both ends. The interval should also reflect how much the rate could have varied given the odds the market offered. That way, a group that got lucky on a few big payouts is not reported as a sure thing.

Right now `summariseSeason` builds `returnRateLower` and `returnRateUpper` only from the 2.5% and 97.5% nearest ranks of the bootstrap rates. A bootstrap can only redraw the payouts that actually came in. With a handful of long-odds hits it badly understates the spread. With one unit, every resample is the season itself, so the stats test pins lower and upper to exactly 1200.

The fix is a second source of spread. Treat each bet as winning with the chance its odds imply, and compute a per-group variance from that. Then widen the bootstrap interval to a score interval under that variance. The bootstrap still covers race-level dependence. The market spread covers the payouts that did not come. I keep the bootstrap bounds and only widen them, so the race-resampled backtest test has to change from equality with the single-race bootstrap to `EXPECT_LE` on the lower bound and `EXPECT_GE` on the upper. The one-unit case should now come out strictly below 1200 on the lower end and strictly above it on the upper end.

The SPA test uses the same bootstrap spread to studentise excesses, so it should use the larger of that spread and the market's. When no bet won anything there is nothing to scale the chances by, so the market spread is absent and the bootstrap alone stands.